When a song file named in the pending change notes hangs its reading at startup, the restore stops there, and later starts stall on that same song again. Songs that stalled an earlier start should not hold up later starts. They should be read afterwards, in the background while the window stays usable, and their results saved. Notes that still cannot be read should be kept for another try.

Today LoadDB applies the restore and hands each song it left unread back to changes_ through LeftUnread(path, isNew). Those notes stay in the file, so every later start tries to read the same stalled song before the library comes up. The restore will now mark such notes as stalled and skip them. It exposes them through StalledBefore(), and LoadDB passes that list to a new readStalledNotes(). That function starts a TStalledNotesThd on a worker thread, and the controller keeps the worker in a stalledNotes_ member. I read on a separate worker rather than inside the restore because the whole point is that these files may hang again, and the window must stay free while they do. The worker's own stall limit stops it at the first file that holds it too long.

When the worker ends, it posts applyStalledNotes to the controller. That call must wait until the library is free: if loading_, busy_ or holdHandOvers_ is set, it retries on a timer every kLoadTimerMs. On close it does nothing, so the notes are tried again at the next start. Unreached or unreadable songs keep their marked notes. A new song the library took in the meantime is read again in place, and a song that has since left the library is skipped. The destructor must clear the end notifier before it terminates the worker, so nothing is posted to a dead object. Tests should pin down three things: a marked note is neither read by the restore nor dropped from the notes, it keeps its S mark, and StalledBefore() lists it.